Before each flush, the numbering group waits a while for every other thread whose number the previous flush covered. That wait exists to stop two threads from settling out of step, where each number ends up costing a flush of its own. With three or more threads issuing, though, flushes already run back to back and each covers several numbers, so the wait only leaves the disk idle and slows everyone down. The wait should happen only when the last flush was shared with exactly one other thread. A thread issuing alone should still never wait.

Right now `reune` walks `autoresAnteriores_` and treats a flush as missing someone when any author other than the caller has not shown up in `autores_` yet. If anyone is missing, it sets `reunindo_` and waits on `chegada_` until all of them arrive or the deadline passes. The deadline is `std::min(duracaoUltima_, REUNIAO_MAXIMA)` from now. The rule fits two threads, but it waits for every previous co-author no matter how many there were. With several threads issuing, a flush is almost never alone: it already collects whatever was written while the last one ran. Holding it back for stragglers just spends the disk's time doing nothing.

I will narrow the condition to the case the wait was built for. I scan `autoresAnteriores_`, skip my own id, and remember the first other author in a `std::optional<std::thread::id>`. If a second other author turns up, I return at once. If there is no other author, or that one has already written into `autores_`, I also return. Otherwise I wait as before, with the same deadline and the same `reunindo_` bracketing, but the predicate now checks only that single thread. I prefer this to tuning the deadline by thread count, because in the many-thread case any wait at all is the waste. Two edge cases still behave: a thread alone finds no other author and never waits, and a previous flush made by me plus one other thread still waits for that other thread only. I need `<optional>` in that file, and the comment above `reune` has to say why larger groups are skipped.

The test side is affected by thread identity. `ThreadQueParouDeNumerarNaoSeguraASincronia` confirms `minha` on the test's main thread, then confirms `seguinte` through a helper that runs `confirma()` on a fresh detached thread. That makes the second flush's caller a third thread. Under the new rule it sees two other authors, the main thread and `outra`, and returns without waiting. The test would then pass without exercising the timeout it claims to check. Both numbers have to come from one thread, so that the last flush's authors are that thread and `outra`, exactly one other.

So I generalize the helper so it runs any `std::function<bool()>` on its own thread with the same minute-long limit, the optional `tid`, and the `voltou` flag. The other test, `SincroniaInterrompidaNaoPrendeQuemEspera`, passes a lambda calling `segunda->confirma()`. In the stalled-thread test, one lambda takes the first number, bumps `tomados`, confirms it, clears `defineAntesDaSincronia`, records `sincronias()` into `antes`, then reserves and confirms `seguinte`. A failed reservation or confirmation returns false instead of asserting, since it runs off the test thread. The comment on that test should speak of the number of the other thread, singular.

The test should still pin down two things. The second confirmation must return within the limit and succeed, so the flush did not wait forever for a thread that stopped issuing. It must also cost exactly one extra flush, checked by `sincronias() - antes` being 1. It would probably be worth adding a case with three threads, asserting that no flush waits, but that needs a careful look at how timing can be observed reliably.